Several test functions have a blank line before a comment that opens the next scenario in the same test. The other test files are being tidied the same way. This one should match, so that the test sources read consistently and use one layout.

In this test file, two places have a blank line before a comment that starts the next check in the same slot. One is in the map-writing test, before the note that the fuel toggle is a pulse of the request bit. The other is in the autotuning test, before the note about a journal that cannot be written. The other test files are getting the same treatment, with blank lines inside a slot dropped whether or not a comment follows. So this file should follow the same layout.

This is only about layout. No assertion, setup call or comment text changes, and the checks run in the same order. The only thing to avoid is touching anything but those two empty lines, so every statement stays as it is. No new test is needed. It is enough that the suite still builds and passes unchanged, which shows nothing meaningful moved.